When the authentication id is given with an explicit "authcid=" key and carries an inline password after "@@" (for example "authcid=usr2@@pw"), the authentication id must come out as just "usr2". The password must never leak into the reported name.

The test AuthenticationIdNeverCarriesQuotesOrPassword feeds several name strings through the qznego name parsing. It checks the resulting authentication id, user and profile. It already covers the "@@pw" suffix on a bare or quoted leading token ("usr1@@pw", "\"usr1@@pw\""), and it covers "authcid=usr2" without a password. It does not cover the keyed form that has an inline password. That keyed path probably goes through a different branch than the positional token, so it may keep "usr2@@pw" whole. That would break the guarantee the test name states.

I'm adding a case where "authcid=usr2@@pw" must give the authentication id "usr2" with an empty user and profile. It sits next to the plain "authcid=usr2" case. If the keyed path currently keeps the suffix, the parser still needs a look so that it strips "@@" the same way for both forms. The test pins down that the password never appears, whichever way the id is given.